The application's own names all sit in the global namespace: the main form TSDIAppForm, program state such as CurrentPlace and PollHour1/2/3, and reusable widgets like DataNavigator. They are being moved into two namespaces, app for the application form and its state, and widgets for the reusable controls and helpers. The polling-window tests still refer to the old unqualified names, so they will stop compiling once the move lands. They need to build and check exactly the same behaviour under the namespaced names.

This test drives the polling setup of the main window. A post() helper clicks the Post button of the "cxDBNavigator2" navigator, init() clears CurrentPlace, and several slots compare CurrentPlace and PollHour1/PollHour2 against expected values. One slot constructs a second TSDIAppForm on the same archive. All of these refer to the global names. Once the application types and globals live in app and the reusable controls in widgets, none of those references resolve any more.

The other test files that move with this one just add qualifiers: app::TSDIAppForm, app::CurrentPlace, app::PollHour1, widgets::DataNavigator, widgets::SystemDialogs. The layout test also now expects the class name "widgets::DataNavigator" from metaObject. I'll do the same here. A file-scope using-directive would also compile, but it would hide which namespace each name comes from, and it would make this file read differently from its siblings. Writing the qualifier at each use keeps the origin of every symbol visible and the files consistent.

The edits are mechanical, but I need to catch every use. That means both DataNavigator occurrences in post(), the postButton lookup in the panel-stays-open slot where DataNavigator::Post becomes widgets::DataNavigator::Post, the CurrentPlace reset in init() and the comparison against "Köln", the two PollHour1 checks (7 before AbfrageStartBtn and 8 after), the PollHour2 check, and the construction of the second window. The qualified lines get longer, so the mouseClick call and the postButton declaration get rewrapped to stay within the formatter's width. The rewrapping is a formatting change only. Names the test already qualifies, such as weather::BuiltInApiKey, and fixture names such as ArchiveWindowFixture, should stay as they are. Whether fx().window() and the fixture's control<T> template still compile probably depends on the fixture header having moved too, so I still need to check that.

I'm not changing any behaviour. The asserted values, the expected hours, the reading strings and the call order all stay the same. The only risk is a leftover unqualified name. The compiler will catch that, unless a stale global declaration somewhere still satisfies it, so I want to confirm the old globals are really gone rather than duplicated.

No new test is needed. The existing suite, compiling and passing unchanged under the namespaced names, is the proof. In particular, PollHour1 must read 7 after Post and 8 after AbfrageStartBtn, CurrentPlace must end as "Köln", and the second window must leave polling to the first.